The chart line's envelope routine has grown into one long function that is hard to read and change. Its doc comment defines the kept vertices only by pointing at the chart's column-envelope helper, and that helper is leaving the chart to live with the tests. The header should say on its own which vertices envelope keeps and why the stroked result matches the full polyline. The routine should be split into clear per-column cases, with drawing output unchanged. The point() comment still mentions text and spare fields, which points no longer carry, so it needs correcting too.

Today `envelope()` takes the window, the `PixelMap`, a draw callback and an optional `fillColumn`, and does everything in one body. The header describes what it keeps as "the vertices DMMChart::columnEnvelope() keeps of the polyline". Once that helper moves into the test code as `charttest::columnEnvelope`, the header would point at nothing in the chart. So the header has to state the rule itself. In each pixel column the kept vertices are the first, the last, the first and last change of row, and the highest and lowest between those changes. A stretch's first and last columns keep every vertex. The reason to state it this way is that a one-pixel aliased pen then covers the same pixels as the full polyline. The `std::function` signatures are also long enough that two aliases, `DrawPolyline` and `FillColumn`, make both the declaration and the comment easier to read.

I won't build the full polyline and thin it afterwards, which is the obvious route given how the tests work. That costs one step per point, while the promise in the header is about one block scan per pixel column, however many readings share it. So the walk stays column by column, and I split it by the kind of column it meets. One kind is a column holding a single point. Another is a stretch's first or last column. The others are a thinned column, a crowded column that is cut and filled when `fillColumn` is given, and the first and last column of a line whose crowded columns are cut. Each kind becomes its own private member step. The state they share goes into a private `Trace` struct: the value pointer, the window, the callbacks, whether the line breaks, whether spans are filled, the polyline being built, and an iterator over the non-finite points. A `Column` struct holds what a column turns on. Private members keep direct access to `m_values` and `firstOnRowIn`, so I avoid lambdas capturing a dozen locals or free functions with long parameter lists. `firstFiniteIn` and `lastFiniteIn` cover finding a stretch's ends.

The edge cases follow from `breaksAtIrregular`. When non-finite points break the line, each stretch is its own polyline with whole end columns. When they don't, the window's first and last finite points bound the single stretch, and the others are passed over. A column may end exactly where a stretch ends. A crowded column cut with `fillColumn` must end the arriving polyline one row past the column's first point and start the next one a row before its last point. A point must also not be appended twice, which is why `take` remembers the last point taken. The new fill step takes an `initializer_list`, so that header replaces `<iterator>`.

Elsewhere, the `point()` comment loses its mention of text and spare fields, since `ChartPoint` now takes only value, time and label. The tests have to construct points with that shorter constructor and call `addPoints` without a line index. The remaining column-envelope checks move to `charttest::columnEnvelope`.

Tests should pin down that, for random values with infinities in assorted windows, the polylines drawn without `fillColumn` equal the test column envelope of each run. With spans filled, the stroked image must match the stroke of the plain polylines.